RegSaveKey writes a hive even when a value's data in that hive would be larger than a restore can read back. The saved file then looks fine but fails when it is restored, which is the worst moment to find out. A save should refuse such a tree up front, with an error, and the caller should be able to learn which value of which key was too big and by how much.

Today ReadTree walks the subtree and pushes every value into the Key nodes unchanged, whatever its size, and WriteHive then writes it out. The limit on a value's data is a restore-side one: the restore reads back at most kMaxValueBytes (hivex's 8,000,000), so I check during the save against that same constant rather than invent a second number. What counts is the size of the data in the hive, not in the store. String types are stored narrow and widen in the hive, so I need a small helper that computes the hive size. For raw or non-string values it is data.size(). For string values it is twice that. I only call DataToHive, which builds a whole converted buffer, when the cheap doubled estimate is over the limit. This keeps the common path free of an extra conversion.

When a value is too big, ReadTree's value callback sets t_problem, naming the value, its key, its hive size and the limit, and returns ERROR_INVALID_DATA. That aborts the read before anything is written. LastRestoreProblem is already documented as the thread's explanation for a refused restore, so I widen its comment to cover RegSaveKey too. RegSaveKey must clear t_problem on entry so a stale message from an earlier call does not leak through. Tests should pin down four things: a string value whose widened size crosses the limit is refused, a value exactly at the limit saves and restores, the message names the key and value, and a following successful save leaves the problem empty.